A fresh process's first search costs too much before it reads anything. Before it can look up one English word, it parses the whole Chinese keyword word file and builds a lookup table from it. Segmenting a query then builds the segmentation tables for vocabulary and synonyms, even when the query's letters cannot begin any vocabulary word or synonym key. Short-lived processes pay this on every run.

The first search should be cheaper: no per-line parsing of the keyword file at startup, and no segmentation tables for queries that never need them. Every lookup result and every segmentation must stay exactly as it is now.

Today `keyword_table()` builds a `KeywordMap` on first use. The constructor counts the lines of `keyword_map_text()`, sizes an open-addressing slot array to `bit_ceil(2 * lines)`, and walks each "key<TAB>words" line. It hashes every key with FNV-1a and appends new keys to `entries_` in the order they first appear. A repeated key overwrites the earlier value. Everything else is derived from `entries()`: `keyword_term_table()` collects the CJK keys, and `keyword_map()` copies all entries into an `unordered_map`. The `KeywordMap` build lands on the first search, even for a plain English word.

`segment()` has a second cost. It takes `segmentation()` at the top, so any query that reaches it forces the vocabulary-by-first and synonyms-by-first indexes to be built. That happens even for an ASCII letter that begins neither a vocabulary word nor a synonym key.

The word file is fixed at build time, so the build can do the indexing instead. I'll embed a prebuilt index next to the text, declared with `KEMRIT_DECLARE_EMBEDDED(word_index_bin)`. `keyword_table()` then becomes a `WordIndex` over `keyword_map_text()` plus that blob. A hand-tuned runtime hash table, like the one I'm replacing, still scales its build with the line count. A build-time index costs the process only the pages it touches. With that, `KeywordMap` and the `<bit>` include can go.

The index should also answer whether a character can begin any keyword word at all. `segment()` then asks `may_begin_word(c)` before calling `segmentation()`. When the answer is no, it uses an empty word and no synonym bucket. That gives exactly what the lookups would have returned: an empty longest prefix and no synonym match. The local `d` goes away, so the tables are built only on the path that reads them.

The other consumers still want entries in first-appearance order. I'll add a lazily built `keyword_entries()` that copies `entry(at)` for every index up to `size()`. `keyword_term_table()` and `keyword_map()` read from it instead. An English lookup never pays for it.

Correctness rests on the build reproducing the current semantics exactly. There must be one entry per distinct key, in the order the key first appears. The value must come from the last line with that key. A trailing "\r" must be stripped, and lines without a tab skipped. `may_begin_word` must never return false for a character that actually starts a vocabulary word or synonym key. A false "no" would silently change segmentation, while a false "yes" only costs time. I still need to confirm exactly which tables feed `segmentation()` and make sure the build's notion of "begins a word" covers all of them. That includes the lower-casing `segment()` applies before it looks anything up. The embedded blob must also be regenerated whenever the word files change, so the build rule needs checking.

Tests should pin down several things:
- `keyword_map()` gives the same key→value pairs as parsing the text line by line, including a duplicated key.
- `keyword_entries()` keeps first-appearance order.
- `may_begin_word` holds for the first character of every vocabulary word and synonym key.
- Segmenting a range of ASCII, mixed and CJK queries gives the same output as before.